The lock-wait code keeps its own monotonic millisecond clock instead of using the project's shared tick source, so wait timing comes from two places. The gate check in HoldForUse also accepts a "reader" answer as free, which obscures the rule and could let a user proceed while a save holds the gate. Timing should use the common clock, and only a clear gate should count as free.

TPatience records its start with a private NowMs helper that reads CLOCK_MONOTONIC and converts to milliseconds. Nap then compares FStart plus LockPatience against a fresh reading. I want the wait to use the project's GetTickCount64 in both places, so that lock patience runs on the same clock as the rest of the code. That lets the helper go, and the comment on FStart in the header has to say GetTickCount64 instead of CLOCK_MONOTONIC. The arithmetic still treats the values as milliseconds (left * 1'000'000 gives the nap in nanoseconds), so GetTickCount64 needs to count milliseconds too. It probably does, but I still need to confirm it.

The gate check in HoldForUse asks HolderOf with F_RDLCK over GateByte. A read-lock query is only blocked by a write lock, so any holder it reports should be a save. Treating hdReader as free alongside hdNone is misleading. If HolderOf can ever return hdReader for that query, the user would be let through past a save. I'll accept only hdNone and reword the comment to say why a reader never gets in the way. A test should hold the gate with a write lock from another process and check that HoldForUse does not return lkHeld. It should also check that a plain read lock on the gate still lets it through, and that Nap returns false once LockPatience has elapsed.